Inch fractions are rounded to the nearest thousandth and then to single precision before anything is done with them. The millimetres shown for an entry like 1/3, and every bead, strand and row figure built on an inch size, are therefore slightly off. Fractions should be read exactly and carried at full precision until a figure is displayed. The pearl-plate and stone-size answers for an inch entry must stay exactly as they are today.

Today FractionToDecimal scales the numerator by 1000 and rejects it with "Integer overflow" if the result falls outside the qint32 range. It divides by the denominator, rounds with nearbyint (ties to even under the default mode), divides by 1000 and passes the result through StoreSingle. So 1/3 becomes 0.333 as a float. InchTextToNumber hands that value to the converter and the bead code. The surrounding code is also moving from float to long double and rounding only once, at formatting. This float-and-thousandths read is the last lossy step. I can't just make the fraction exact, though. The converter's designations come from the rounded millimetre text, and the size tables have always been searched with the thousandth-rounded single value, so exact input would move some pearl and stone answers.

I'll keep one parser, ReadFraction, with a flag. In exact mode it adds n/d through CheckedDivide. In thousandths mode it keeps the old nearbyint(n*1000/d)/1000 rounding. It returns CheckedResult of the total. FractionToDecimal becomes exact and returns long double. A separate InchLookupValue reproduces the old key by taking the thousandths read and applying StoreSingle, and the converter derives its look-up key from it. The qint32 check on n*1000 goes away because the product is now a long double. A large numerator no longer errors in either mode. TextToInteger still bounds each part. Every caller that expected a float from FractionToDecimal needs a look.

Tests should cover these cases. 1/3 gives the exact third and the correspondingly exact millimetres. An inch fraction's pearl and stone answers equal the old ones. A half-thousandth tie rounds to even in the look-up path. Zero denominators and malformed text still throw.